The add-on tables can only list what is installed on the running computer. We want to inspect an offline Windows installation, meaning a mounted disk or root folder, with the same tables, captions and columns. The main window should also show clearly which system is on display. This lets someone clean up a machine that will not boot.

Today TableControlBase is built with a kind id and a FileResolver. Its Discover() calls discovery::ListAddons(kind_, files_) directly, and subclasses like ProtocolTable do the same with their own listing routine. Each table is therefore tied to the live registry and file system. Nothing outside the table decides where the listing comes from. I could add a root path or an "offline" flag to every table, but then each subclass would need to know how to read offline hives. Switching systems would also mean threading new state through every table.

Instead I want one object, a ListedSystem, that is built on the FileResolver and knows whether it is live or offline. Tables hold a reference to it and ask System().List(kind) or List(kind, routine). The header forward-declares ListedSystem instead of FileResolver. The constructor, the System() accessor and the member are renamed to match. MakeTable, TableHost, MainWindow, the subclasses and the test host then pass the system through. Because the tables keep only a reference, switching to another system changes what the next Discover() returns. A test should check that a table built on a test ListedSystem lists through it, and that the protocol table's system toggle still picks the right routine.